The program is about to route file open/save dialogs, opening documents or web addresses externally, and showing help through the user-interface seam. Today every small tool that implements that seam has to stub out each prompt by hand. Adding new prompts would break all of them. Tools should need to override only the one answer they care about.

Right now PrintingUserInterface derives straight from UserInterface. Its only real behaviour is in messageBox, which prints the message and returns MsgResult::Ok. Besides that, it writes empty stubs for showBusyMessage, hideBusyMessage, setBusyCursor, browseForFolder and askPassword. The benchmark's ConfirmingUser repeats the same stubs. The SilentUserInterface already does the same thing, but it sits in an anonymous namespace and is final, so no one can reuse it. I am adding pure virtuals askOpenFile, askSaveFile, openExternal and showHelp, and every one of these hand-written subclasses would then fail to compile.

Rather than add four more stubs to each tool, I am moving SilentUserInterface into the header as a non-final public class and putting its out-of-line definitions in the source file. Then PrintingUserInterface only needs to override messageBox, and it picks up the cancel-everything defaults. One behaviour differs from the silent base. Silent answers defaultButtonFor(flags), but this tool still answers Ok, so a delete gets as far as the set lets it. A test should confirm that the printed output stays the same and that any new prompt it reaches is simply cancelled.